The demo-content test checks that every archive entry named by "levels.xml" and "objects.xml" exists, with the type its prefix promises. It never looks at "intro.xml". A missing or mistyped picture in the intro therefore goes unnoticed until someone launches the game and watches the intro. The test should also cover "intro.xml": every archive entry it names should be present with the right type, and every picture its elements name by a texture attribute should exist as a file beside the game. The file's header comment should say this too.

The test EveryAssetTheDataNamesIsInTheArchive loops over "levels.xml" and "objects.xml". For each file it collects NamedAssets from the root and expects more than five names per file. Then it looks each name up in the archive, checks its type, and goes on to the level selection's stage pictures. "intro.xml" is not part of the loop at all.

Adding "intro.xml" to the loop is the obvious first step, but two things need care. First, the intro probably names few archive entries, possibly none, so the "more than 5" floor can't apply to it. I'll relax the floor to just above zero for that one file using a strcmp on the filename. The other two files keep the floor of 5 exactly as before. Second, the intro does not load its pictures through the archive. It reads them as files beside the game by the texture attribute. Checking those names against the archive would be the wrong check. Instead I'll walk every element of the intro's root with ForEachElement, take each non-empty "texture" attribute, and expect bin_ + "/" + texture to be a regular file. That needs <filesystem>.

The test should also fail if it finds no texture attributes at all, so I count them and expect the count to be above zero. That way an empty or renamed intro file cannot pass silently. The failure message carries the texture name so the missing file is easy to find. Finally, the header comment should mention "intro.xml" and the intro's pictures beside the game, so the file's promise matches what it checks.